When the preview pane in the anomalies window is hidden, the window does not get narrower by the pane's width. It stays too wide, and the file list moves or stretches. Showing and hiding the preview should change the window's width by the pane's width and nothing else, and leave the list exactly as it was.

basculerApercu shows or hides pnlApercu and then resizes the window by m_largeurApercu plus the splitter handle width. The trouble is that hiding a widget does not update the layout's minimum size straight away. That happens at the next layout pass. So when resize() runs, the window's minimum size still counts the hidden pane, and the window cannot shrink below the width it had with the pane. Showing the pane has the same kind of problem in reverse: the new minimum is not yet known when resize() runs.

I could postpone the resize to a queued call or a timer, but that is fragile and adds a visible flicker. A simpler fix is to call layout()->activate() right after show() or hide(), so the minimum size is recomputed before resize() runs. The test should check that hiding reduces the window's width by about the pane's width, within a small tolerance, and that showing grows it noticeably. In both directions the list's full geometry should stay unchanged, using QTRY_COMPARE because the splitter may settle asynchronously.